The hit, damage, score and combo-bonus code in the battle layer takes the whole game object in every function and includes the engine's main game header just to reach a few battle and engine fields. That ties battle logic to everything else in the game, so it cannot be built or tested apart from it. I want these functions to ask only for the battle and engine state they really use, and score-only code to ask for engine state alone. Nothing in play should change: damage, stun, combo counts, scores and the combo-bonus display must work exactly as now.

Today every function here takes a Game&. finishHit and hitTakenEnd do not take it. The bodies read only two parts of it. damageJudge checks game.battle.damageLock. comboBonusCalc reads game.engine.playMode and game.battle.comboBonus, and it adds to game.engine.gameScore. drawComboBonus works on game.battle.comboBonus. neutralReturnCheck and hitTakenStart pass the object on. hitScoreAdd differs from the rest: it reads only the attacker and adds to game.engine.gameScore. So the dependency on Game, and on including engine/Game.h, is much wider than the code needs.

My plan is to have the functions that touch battle state take a BattleContext&, which exposes both .battle and .engine. Then member expressions like game.battle.damageLock and game.engine.gameScore compile unchanged, and the bodies stay as they are. hitScoreAdd needs only engine state, so it takes an EngineContext& instead. The header forward-declares both types instead of Game, and the source includes battle/BattleContext.h in place of engine/Game.h. One alternative is to keep Game& and only forward-declare it, but that keeps the coupling. Another is to pass the separate battle and engine state structs as two parameters. That would change every signature and call more, and it would scatter the same pair of arguments everywhere. The projectile code is moving the same way, with BattleContext for contact, damage and animation and EngineContext for score, knock-back and effect helpers, so this keeps the two modules consistent.

Other code has to follow. hitTakenStart passes game to targetingOnOff, and neutralReturnCheck probably calls further helpers, so those helpers must accept a BattleContext or something it converts to. I still need to check that. Every caller that now passes a Game needs a BattleContext or EngineContext to pass instead. I need to look at how the caller builds or reaches one, and whether a BattleContext can stand in where an EngineContext& is expected, for example when hitScoreAdd is called from battle code. The include order shifts a little, with battle/Targets.h after the engine headers, which should not matter.

Behaviour must not move, and a test should pin that down. The cases are: damageJudge returning early under damageLock; hitScoreAdd scaling its value by 3/2 for EX hits; comboBonusCalc doing nothing outside playMode 0, for the human's combos, or under two hits; and drawComboBonus returning while comboBonusTimer is 0. Running a fixed hit sequence before and after, and comparing vitality, stun, comboCount and gameScore, should show they match.